When text recognition fails for a batch of lines, the OCR call still returns empty strings for those lines. That makes unread lines look the same as lines that really were blank. A failed batch should fail the whole call with an error. The error should say which batch failed, its input shape, and the underlying reason, such as a bad input shape, a missing model or a backend failure.

Today each recognizer and detector `run` reports a problem in one way. It writes a message to std::cerr and returns a default `InferenceResult`, whose output is zero-dimensional and so fails `valid()`. Nothing else comes back to the caller. In the recognizer, that happens when the model is not loaded, when the input is not 4-D, and when the batch is empty, the channels are not 3, or the shape gives other than one feature row or fewer than one column. The OCR pipeline sees only an invalid result, so it cannot name a cause, and it currently fills the batch with empty strings.

I want the reason to travel with the result. `InferenceResult` gets an error string, and a shared helper both logs the message to std::cerr and fills that string. The recognizer's three early returns then go through it. A matching shape formatter replaces the hand-built "{a, b, c, d}" text. The detector and `compute_graph` change the same way, so every failure path carries a reason.

The pipeline then throws with the batch size, the shape and that reason. A test should pin the exact message for a failure in the first batch and in the last one. It should also check that no later batch is run after the failure. The old cases expecting empty texts have to go.